The colour-scheme header exposes more than anything uses. It has a public helper that maps the desktop portal's number to a scheme, and a schemeChanged signal that is emitted when the scheme is applied. Trim the public surface to what callers need, while keeping the portal-driven light/dark switching exactly as it behaves now.

Today the header declares FromPortal(uint), which maps 1 to Dark and anything else to Light, and DesktopScheme declares a schemeChanged signal that apply() emits after it sets the Fusion style and the palette. In the source file, an anonymous-namespace PortalNumber unwraps nested QDBusVariant values to a uint, and both the initial Read reply and settingChanged feed that number through FromPortal. The two-step number-then-scheme split is the only reason FromPortal is public. I'll fold the mapping into a local helper, PortalScheme, that returns an optional Scheme, so the header shrinks and the portal's meaning stays private. I also want to check that nothing in the project connects to schemeChanged before I drop it and its emit in apply(). Apart from that, no caller needs to change.

The mapping has to stay the same: 1 gives Dark, 0 and 2 give Light, and a value that is not a number leaves the scheme untouched. While I'm in the unwrap loop I'll drop the redundant canConvert check and keep only the userType comparison. A test should feed PortalScheme a plain uint and a doubly wrapped QDBusVariant for each of 0, 1 and 2, plus a string, and should pin the nullopt result for the string.